When the subtitle service's host answers with a redirect, our requests follow it to wherever it points, even another host, and they carry the API key, the session token and the login and password with them. The XML-RPC server is still reached over plain http by default. Account names and passwords also go into the XML-RPC body raw, so a password containing markup characters produces a body a real XML parser rejects. We want the account and key to reach only the service's own host, the default XML-RPC address to use https, and every value to arrive as exact text.

Today the transfer layer lets curl follow redirects itself. The header callback clears the collected header at each new status line so that only the last answer counts, but it never checks where a redirect leads. So a login POST that comes back with a 307 to another host is sent again there with the same Api-Key and the same body holding the user's name and password. A search that gets a 302 is repeated elsewhere with the key and token. The XML-RPC call works the same way through the same transport. Nothing in the client ever gets a chance to look at the Location.

I want the transport to follow redirects itself when the request carries something that belongs to the account. That means turning off curl's own following in that case, noting each answer's status and whether it has a Location, and comparing the target's host with the original one. When the host matches, the request goes on with its headers, because the REST API does move paths around. When the host differs, it stops and reports a failure whose message says the redirect points to another host. Dropping the key and token and continuing would be another option, but then the login would fail later with a misleading error. Refusing outright is clearer. While following ourselves, the body of the intermediate redirect page must be discarded, not written to the sink, or it would end up at the front of the real answer. Relative Locations such as a bare path must resolve against the current host.

A separate problem is that the XML-RPC templates put the login, password and movie file name into the body as they are. The existing upload test even asserts that the password appears literally as p<a&s>s. Each substituted value has to be escaped as XML text, with &, <, > and quotes escaped, and characters that XML 1.0 cannot carry must become U+FFFD. A value that contains a closing tag should then stay inside its own string and add no parameters. The upload test's expectation changes to the escaped form.

The default OpenSubtitles XML-RPC address should start with https. An address a user has saved in settings is still used as written, even if it is plain http. I will not rewrite it, because some users may rely on it.

For the tests, I need a server that redirects the login, the subtitle search and the XML-RPC path to a second local server, which would happily answer if it were reached. The tests check that LogIn fails with a message naming another host, that the anonymous Search fails, and that PostXmlRpc with the service URL pointed at the redirecting server returns an empty answer. Most importantly, the second server must record no requests at all. As a counterpart, a 307 to a relative path on the same host has to be followed, CheckKey has to succeed, and the last recorded request must be the new path with the Api-Key header still present. A small test also pins the https default and shows that a saved http address comes back as it stands, without its trailing slash.

The fake XML-RPC servers used by the other suites should parse every body with a real XML parser and answer 400 with a complaint when it is malformed, so that unescaped values show up everywhere at once. A test with hostile file names and passwords then checks that the parsed parameters and struct members come back exactly, and that the member list contains nothing extra.